The updater window drifts from its design in small but visible ways. The buttons, combo box and progress bars that should be centred in their panels sit a pixel or two off their designed places. The centred status labels are off by the same amount. The two-line intro caption loses its CR-LF line break once set, so reading it back gives different text. The window has no icon in the taskbar or title bar. I want every centred control at its designed position, captions to read back exactly as set while still showing two centred lines, and a proper window icon at the usual sizes.

Today BuildDesign places each control at its design geometry and then calls CentreH on the ones marked centred. CentreH moves a widget to half of its parent's full width minus its own width. TLabel::Relayout uses the same full-width rule for centred labels. The panels have a 2-pixel frame on each side, though, and the design centres things on the inner width. Take Button_Ready in the 308-wide intro panel: its design x is 102, which is (308 − 4 − 100) / 2, but CentreH puts it at 104. So every centred control lands slightly right of where it belongs.

The panels are fixed in width and never resize. That means the design coordinates are already the right answer, and I can drop CentreH entirely and leave those controls where setGeometry puts them. Fixing the formula inside CentreH would also work, but it would add a second source of truth. Where integer halving and the design disagree by a pixel, as with Button_UpdateDevice at 105, it would silently move that control away from its design. Labels are different because their width follows their text, so they still need centring at run time. For them I change Relayout to subtract the 4 frame pixels before halving.

The intro caption is written with "\r\n", which is how the design stores it. The old code swapped that for a bare "\n" in the source because Qt only breaks lines on LF. That kept the display right but lost the original text. I want TLabel to keep the caption exactly as given in caption_ and hand setText a copy with CR-LF turned into LF. The early-return check in SetCaption should then compare against caption_, not text(). The Label helper has to go through SetCaption instead of setText, or caption_ stays empty for labels built at design time. Relayout runs inside SetCaption before SetCentred is called. I should check whether SetCentred relayouts on its own; probably it does, and BuildDesign also calls Relayout explicitly for Label_Comment1 after setting alignment.

For the icon, I build a QIcon from PNG files at 16, 32, 48, 64 and 128 pixels and set it as the window icon, so window managers can pick a native size rather than scale one. This assumes those images are in the resource file under the icons prefix, so the resource list and build need to include them.

The update panel's progress bar and status label repaint often, and the design asks for double buffering there. Qt's backing store already paints off screen. All I need is to make sure WA_PaintOnScreen is off on GroupBox_Update, with a comment saying why, rather than inventing a buffering scheme of my own.

Tests should pin down several things. Each formerly centred control should have exactly its design geometry. Label_Comment1's centre should sit within a couple of pixels of 40 + 224/2. The status labels should stay centred on (panel width − 4)/2 as their text changes. Caption() should return the CR-LF string while text() returns the LF form, and the label should be two lines tall and at least as wide as the first line. The window icon should be non-null, give a pixmap of each requested size, and have an opaque pixel at the centre.